When a directory is transferred to the All Files List, or a file list reads a directory, a worker thread measures the names with a font copied from the window. That copy still shares its data with the window's font until the worker detaches it, and a font's data keeps the engines of whichever thread used it last, while the window's thread keeps using its fonts. Workers should measure only with fonts that share nothing with the window's. The transfer worker should also read only its own copies, never the window's state, so the list can't be corrupted or crash.

Today, in transferDirectory, the lambda given to busy::run captures lstAllFiles->font() by value. It captures path, names and settings by reference. On the worker it builds a LineWidths, whose constructor calls fontOfItsOwn to detach the font by toggling kerning twice. FileListBox::setPath does the same with a copy of font(). So the detaching step runs on the worker. At that moment the copy still shares data with the window's font. Detaching reads that shared data, and the data holds the engines of the thread that last used it. That is a cross-thread read of something the window's thread is still touching.

The fix is to detach on the window's thread, before the worker starts. I will take fontOfItsOwn out of the anonymous namespace and make it public as fontForWorker, declared next to LineWidths. Its comment will say it is made on the window's thread. LineWidths then just copies the font it is given. Its header comment changes from "keeps a copy of its own" to "made from a font made for it by fontForWorker()". In setPath the capture becomes font = fontForWorker(font()), evaluated while the lambda is built, which is on the caller's thread. I am also adding directory to the captures by value, so that the worker reads its own copy of the path.

For the transfer I want the worker's inputs and outputs to be plain values. A TransferInput holds the directory, File1's names (a copy sharing their bytes, never File1's own list, which may change), namesWidth, namesFont and a listFont made by fontForWorker. It also holds the TransferSettings. A free function, transferOnWorker, returns a TransferOutput with the entries and the widest width. The lambda captures input by value and done by reference. I could have kept the reference captures, since busy::run probably blocks until the worker finishes. But capturing by value makes it plain that the worker touches nothing live on the window.

The shortcut must stay. When every name is taken, so entries.names shares bytes with the input names, and listFont equals namesFont, I reuse File1's namesWidth instead of measuring again. Detaching by toggling kerning back leaves the attributes equal, so the comparison should still match. namesFont is only compared, never measured with, so a plain copy of it is probably enough. The directory line is always measured.

Tests should pin down a few things. The All Files List's width equals File1's width when all names are taken in the same font, and is measured afresh when the fonts differ or some names are left out. A font from fontForWorker compares equal to its source but shares no data with it. Any other LineWidths users that run off the window's thread still need a look, since they now must pass a prepared font.